The application has no way to issue recurring monthly receipts. Today the cash-book menu offers only one-off receipt emission. Users need a "RECIBOS MENSAIS" entry in that menu that opens a window for managing monthly receipts and emitting them. They also need a way to repeat an existing receipt. The application-wide test of forms has to recognise these new windows as part of the application's fixed set of single-instance forms.

This test file keeps a table, `instances()`, that lists each global form pointer with its object name and Delphi-style class name (for example `FRrecibo`/`TFRrecibo`). A later check collects every top-level `widgets::Form` and expects exactly one window of each kind. Its comment says the application's windows are the 22 instances and nothing else. The new monthly-receipt feature brings three more forms: a repeat window `FRrepetir` plus `FRmensais` and `FRemitirmensais`. These probably live in new `receipts/repetir.h` and `receipts/janelamensais.h` headers. If they are left out of the table, the "nothing else" check should fail as soon as they exist. So I register them next to `FRrecibo` with matching `T`-prefixed class names and include both headers. I also update the comment to 25.

Each entry returns the global pointer through a lambda, as the other entries do, and I keep that form instead of storing the pointer directly. The pointers are probably assigned only after the forms are created. The menu test elsewhere now expects `FlatButton20` "RECIBOS MENSAIS" to open `FRmensais`. It also expects "EMITIR RECIBOS" to move to a new position. I still need to check that the emit window's object name really is `FRemitirmensais`.